Reading a pasted chat copy is slower than it should be. The word lookups (whether text is a given kind of word, ends with one, contains one, starts with one, or ends with a word the ledger does not keep) run once per line or per token. Each call walks the whole slip word table and skips every entry of the wrong use. On long copies this adds up. The lookups should cost only what the words of the asked-for use cost. Every answer must stay exactly as it is today, including which word wins when several match.

Today `is_word`, `ends_with_word`, `holds_word`, `word_prefix` and `unkept_words` each scan all of `SLIP_WORDS` and filter by `word.use == use` inside the loop. The copy reader asks these of many lines, and in the line reader per segment, so most of each scan is spent rejecting entries of other uses. The cost is the filter, not the string tests.

I plan to build, once, a per-use list of the word texts and have every lookup walk only its own list. The lists live in a function-local static inside a `words_of(WordUse)` helper in the anonymous namespace. I fill them by one pass over `SLIP_WORDS`, pushing each `word.text` into the slot indexed by its use, and I size the array from `ALL_USES`. I considered replacing the table with per-use constexpr arrays or a hash set. That would change how the table is written and, for `word_prefix`, lose the table's order. `word_prefix` returns the length of the first word that prefixes the text, so order decides the answer when one word is a prefix of another. Pushing in table order keeps it. A function-local static initialises once and thread-safely, and it also avoids depending on static init order across files.

The edge cases need care. The cast of `WordUse` to an index must be in range, so every use must appear in `ALL_USES`, and that is worth a check. A use with no words yields an empty list, and every function then returns false or 0 as before. `unkept_words` keeps its `known_words` test on the text before the suffix. Tests should show that each function gives identical results to the old scan for every use. They should especially cover `word_prefix` with overlapping prefixes returning the first table entry's length, and an unkept suffix that follows unknown text.